Reading many files found by a folder listing is slow: each file is opened and type-checked one at a time just before it is read. Callers already know which plain files come next, in what order and how big. The file system should use that knowledge so reading a long run of listed files goes faster, without ever handing back a stale file.

Today RealFileSystem::OpenRead takes a path, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and then does its own checks through an FdHolder. Every file pays that full cost at the moment it is needed, even when the caller has just listed the folder and knows which plain files it will read in turn. I want a hint on the FileSystem interface, WillRead(path, size), saying "this plain file, this size from the listing, comes next after the ones hinted before". The base version does nothing, so other file systems and fakes are unaffected. RealFileSystem keeps the hinted files in a lazily created Ahead, a thin wrapper over posix::OpenAhead, which it can open ahead of use. OpenRead then takes a hinted entry first. Because the listing already says it is a plain file, the type check can be skipped. A failed early open becomes an IoError. Files over 1 MiB get a sequential fadvise.

Edge cases matter here. Paths containing a NUL are not hinted. RenameFile, DeleteFile and ReplaceFile must drop all hints, because a hinted path may lead to a different file afterwards. I'm declaring the constructor and destructor out of line so the unique_ptr to the incomplete Ahead compiles. Tests should pin down three things. A hinted file reads the same as an unhinted one. A hint taken after a delete or rename opens the file on disk fresh. A failed open still throws.